Every read on an open database handle goes through one shared query-only reader connection, held in the handle's state and exposed through `reader()`. Reads from several threads therefore share one connection. A statement left open on it, such as a prepared statement that has been stepped, affects every other read. Each statement sees whatever was committed when it ran, rather than one consistent state for the whole read.

Each read should get a query-only reader of its own, opened in the caller's thread. It should never wait for another read and should see one state of the file. When no reader cache size is tuned, a sensible default should apply. Callers and tests that used `reader()` need a way to obtain a reader for a single read.

Today `open_tuned` connects one reader with `query_only` and `tuning.reader_cache_size`, and stores it as `State::reader`. It also uses that reader to compute the recorded-at floor. After a schema climb, the reader writes a re-anchoring snapshot. On `close()` it writes the final snapshot unless one is already held. The destructor resets it by assigning an empty `sqlite::Connection`. Everything else in the handle reads through `state_->reader` or the public `reader()`, including `archive_windowed` and the Python `audit_current`. That single connection is the bottleneck and the source of the cross-read interference.

I am replacing the single reader with a `ReaderPool` held by pointer in `State::readers`. The pool is opened with a factory lambda that captures the ledger path and the pragmas, so it can create connections on demand. Leased readers get `query_only` and a cache size of `tuning.reader_cache_size.value_or(ReaderPool::kCacheSize)`. The pool therefore has its own default when the tuning leaves the size unset.

The cadence task and the checkpointer keep their own dedicated connections. They are not lease users, so they get a separate `reading` pragma set that still passes the optional cache size through unchanged. I name that pragma set once instead of repeating the brace-initialiser at each site. Whether those connections should also take the pool default is a separate question. I leave them as they behave today.

A lease is a read transaction begun at lease time. That gives each read a single snapshot, which plain statement-level autocommit did not. The floor computation inside `open_tuned` needs a lease as well. An immediately invoked lambda returning `Result<std::optional<Instant>>` lets me use `ORLITH_ASSIGN_OR_RETURN` on the lease without restructuring the function, which is why I include `error/try.h`. The lease must drop before the handle is built, and the lambda scope does that.

The snapshot writes at climb time and at close go through `with_reader`, which leases, runs the callable and forwards a lease failure as the result's error. That avoids repeating lease boilerplate at every site. In `close()` I read `s.clock->now()` into a local before leasing, so the clock is read once, outside the lambda. The destructor now resets the pool pointer, and it stays first in the release order so readers go before the queues.

An open lease has to pin the WAL the same way a stepped statement did before. The checkpoint test should hold a lease across a write and still see `busy`. It is also worth checking that a pool lease outliving the database is not something callers can easily do, and that the pool handles leases from several threads.

Tests need to pin the pragmas on a leased reader: a cache size of -512 when one is given, `ReaderPool::kCacheSize` when it is `nullopt`, `query_only` set to 1, WAL journal mode, and an autocheckpoint value that is not the writer's 77. The checkpoint test should show that a held lease keeps the log from being moved. Every former `reader()` caller needs updating, including `archive_windowed` and the Python bindings. There, `audit_current` can pass the function straight to `with_reader`. The header comment and the read-method documentation should describe per-read leases instead of the shared reader.